The client syncs service entries whose names match files it keeps in the tree for itself: the share marker, the folder's desktop.ini decoration and the hidden ".x.kestrine-part" download files, in any letter case. Such an entry could replace or impersonate one of them, so it should be refused with a reason the user can see. Separately, the folder name the portal gives (a telephone number or e-mail) should be used only when it is one plain, visible name.

Today `LocalRel` refuses a server path only when it is an unsafe name (`IsSafeServerPath`, `TrimDBServerPah`, `IsSafeRelativePath`), too long (`FitsLocalLimits`) or blocked on the way down (`StaysUnderRoot`). Nothing stops an entry named ".peltashare" or "Desktop.ini". A peer on a case-blind file system can send any casing, so I compare ASCII letters without case against `CFileCache::kShareMarkerName` and `kFolderIconFile`. A part file is any hidden name (leading ".") ending in `kPartSuffix`, which also covers the ".x.old.kestrine-part" name. "a.txt.kestrine-part" is not hidden, so it stays allowed. The ".kestrine-removing-..." leftovers hold user data and must keep syncing. The check has to apply to every name in the path, with "/" or "\" as separators, because a reserved folder would hold whatever is written below it.

I declare one call that gives the refusal reason: `kUnsafeName` first, then `kReservedName`. It skips the head of the path, which names the account's root or a share and not a folder in the tree. `LocalRel` calls it, then checks the trimmed relative path again, because a share's own path can carry such a name. For the portal folder name I reject an empty name, a leading "." (".db", ".log", ".cache" and ".trash" live beside the home folder), separators, control bytes below 0x20 and 0x7f, and anything over `kMaxNameBytes`. The callers that use that name probably still need a look. Tests should cover the casings, look-alike names, an empty name, and the head exemption.